Several tests and benchmarks each build their own random birth form, and the copies have drifted: they differ in zone range, latitude limit, whether minutes and daylight saving are drawn, and in names. I want one shared way to draw a random form, used everywhere, including the JSON writer comparison test, so the copies cannot drift further.

The compact-JSON test builds each of its 200 forms by hand through the local `pick` lambda. It draws month, day 1–28, year 1901–2050, hour, minute, zone row up to `kZoneCount - 1`, daylight saving, latitude degrees 0–89 with minutes and a south flag, and longitude 0–179 with minutes and an east flag. The benchmark and the toolkit test have near-identical copies, but the benchmark caps latitude at 66 and the toolkit copy hard-codes zone row 0–70. I'm moving the drawing into a shared generator in `core/form_builders.h`, next to `DelhiForm`, with a maximum-latitude parameter defaulting to 66. A single fixed limit would either lose this test's coverage of high latitudes or push the others toward the poles. Here I pass 89 so the range stays as it is.

The generator draws in the same order as the current loop, so the same `random` engine should produce the same dates, times and places. What does change is the name, "RANDOM" becoming "RANDOM BIRTH", and a "Country" value is now filled in. City and State are still replaced afterwards by the awkward texts. The test compares our compact writer with RapidJSON's writer on the same form, so different field values should not affect the comparison. `pick` stays because `ExactUtcOffsetMinutes` still uses it. I need to include `core/form_builders.h`, and the test should go on asserting that the two writers agree on every form.